The serial link's handling of a lost port, a watchdog timeout, auto-detection and the port setup dialog is inconsistent. Polls and the watchdog's identification can go out on a port that detection or the setup dialog is using. A complete reply still buffered when the cable is pulled can leave the link showing "ON". When a batch is cut short, its progress window and the writes-cut message get closed and shown separately from the batch's own failure. A lost port should take the link down the same way a timeout does, and the user should get one message.

Right now `tim_TimeOutTimer` does all the teardown inline. It drops the partial reply, decides whether writes or reads were in flight, resets `WriteReady`/`ReadReady`, clears the queues and closes the progress window with `CloseProgressFailed`. Only after marking the link offline does it send an identification. It re-arms itself when that identification went out or `portLost` is set, and last of all it shows the writes-cut message. Port state is spread over three places: `portLost`, `portHeld_`, and `detection->DetectionRunning()`. `PortLost` only sets the flag and starts the watchdog. `ensurePortOpen` reads those flags in its own order. Each caller asks a different subset of the questions, so the polls never check whether detection or the setup dialog has the port. A watchdog tick during detection also tears the link down under it.

I want the port's situation held in one mode value, `mode_`, moved only by `portEvent` through `NextLinkMode`. Each caller then asks `RightsOf(mode_)` what it may do: retry quietly, use the port for the watchdog's identification, poll, open the port for a request, or accept lines. The alternative is adding more booleans next to `portLost`, and every new guard would have to be repeated at each call site. A table of rights per mode keeps the watchdog, the poll timer and `ensurePortOpen` in agreement.

The teardown itself moves into `takeLinkDown(cause)`, shared by the watchdog and by `portWentAway`, so a pulled cable and a silent device end up in the same state. The batch has to hear about it through `batchEvent` with the cut message attached, because the batch owner is the one who should tell the user. So the progress window is closed here, with `CloseProgress(BatchOutcome::CutShort)`, only when no batch owns it. The link shows the writes-cut text itself only in that case too. `takeLinkDown` returns whether to show it, and the message goes out after the timer is re-armed, as it does today. The watchdog's identification and the polls must not count as batch requests, so I wrap them in `unbatched_` via `std::exchange` and restore the old value afterwards.

There are several edge cases. A tick while `Detecting` just returns, because detection restarts the watchdog on its hit. In quiet-retry mode the tick tries `port->open()`. If that succeeds, `Reopened` should move the mode so the same tick falls through to the identification branch; otherwise the timer is re-armed for the next try. `portWentAway` ignores anything but `Linked`, since detection skips ports that fail and the dialog or the user closed it on purpose. It must clear `ReceiveBuffer` and stop `tmrZajmijSieTekstem` before teardown. If it doesn't, a complete reply sitting in the buffer would stop the watchdog and show "ON" with the cable gone. A loss reported in the middle of a write is only recorded in `lostWhileWriting_`, because tearing queues down under the writer is wrong and its caller handles it.

Elsewhere, `LinkWindow` needs a single `CloseProgress(BatchOutcome)` and `ShowDetectionWindow`. `LinkDetection` needs `BeginSearch`, `StopSearch` and `PortFound` in place of `DetectionRunning`. `StartDetection`, `DetectionEnded`, `HoldPort` and `CloseByUser` become the entry points that feed the mode. `openPort` has to return its reason instead of showing it, so `ensurePortOpen` can pass the reason to the batch and show it only once. `ConnectPort` must refuse while detecting.

Tests should pin down several things. A watchdog cut with a batch running calls `CloseProgress` and shows the message only through the batch, never twice. Without a batch, the progress window closes as CutShort and the message appears once. Polls send nothing while detecting, held or closed by the user. A lost port with a buffered complete reply still ends offline. Ticks retry quietly and identify as soon as the port reopens. `PortLost` during a write defers. A poll's or the watchdog's identification failing does not fail the running batch.